The benchmark that compares translucent, depth-ordered blending of two interlocking tori against the same tori drawn opaque reports only wall time per paint pass. Under llvmpipe the rasterising happens on worker threads of the driver's own. On a loaded machine the wall time mostly measures how long the threads wait for a core, not the work of the frame. I want the benchmark to also report, per paint pass, the processor time spent by every thread of the process, so that the two cases can be compared even when the machine is busy.

Right now BM_TwoInterlockingTori sets up a TimedCanvas, creates the context through grabFramebuffer, fits the scene box and does one warm-up paintPass. It then times paintPass, which is makeCurrent, paintGL and glFinish, in the state loop, and records only a "triangles" counter. Google Benchmark gives wall time and the CPU time of the main thread. With llvmpipe the rasterisation runs on its own threads, so the main thread's CPU time misses most of the work, and the wall time grows with contention on the machine.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds. That clock sums every thread in the process, the driver's threads included. I take the reading right after the warm-up pass and right after the loop, then divide by state.iterations() and scale to milliseconds in a counter. That keeps the setup, the display-list compilation and the sizing of the fragment storage out of the figure. The other option is ProcessCPUTime() on the BENCHMARK registration. But that changes what the standard time columns mean, and I want wall and process CPU side by side. A plain counter is averaged the same way as the other columns across repetitions, so the min and median aggregates still apply. It needs <ctime>.

The header comment should now say the benchmark reports both times and why. The using-declaration for initializeGL does nothing, since grabFramebuffer runs initializeGL, so I'll drop it. When I check the output, the new counter should be at least the main thread's CPU time and roughly even between the interleaved opaque and translucent runs under load.